Right-clicking a node in the decision tree still opens the context menu when the user cancels the question about unsaved values. The menu then sits beside a node other than the selected one. Separately, the results pages (the three-year chart, the balance chart window, the traditional tab) do not follow the selection when it changes by key, deletion, simulation or a new or opened operator. Stale charts can also leave the decisions' menu items disabled. The popup should open only for the node that is actually selected, and the results should track the selection.

The context-menu handler in OknoGlowne::zbudujMenu currently calls setCurrentItem on the item under the cursor and then always pops up PopupMenu1. The tree's own mousePressEvent has already selected that item on the right press, and that selection may have asked about the unsaved form and been cancelled. Calling setCurrentItem again asks a second time or overrides the cancel. I'll make the handler only check: if there is an item at the position and the workshop's Wybrany is not that item's RolaNumeru, the selection did not take, so return without a menu. With no item under the cursor (or the menu key), the current item stands and the menu opens. TDrzewoWezlow must accept the right press itself so QTreeWidget's own press doesn't select again.

In odswiez, Wyniki->odswiez runs last today, after the command enablement loop. The results refresh now also hides charts that no longer apply to the selection, and a hidden chart gives the decisions' menu back. So it has to run before ustawWlaczenie, or the enablement is computed from stale state. Tests should check that one right click on d/r 1 asks once, that a cancel leaves d 2 selected with no menu, and that the charts follow a key change or hide for another operator.